When a layer plays the same synth note several times, as a motif repeating, every repeat is rendered from scratch, even though everything apart from its volume curve and volume jitter comes out identical. Long tracks with many repeated notes therefore spend much of their render time remaking the same sound. Repeats should cost little to render, and the output must stay bit-for-bit the same as rendering each note on its own.

Today render_synth_voice builds every note's frames block by block: the envelope (steady sustain, env.fill, or env.at_any), tremolo, noise, phases and partial sums. After that it applies the volume curve. Nothing is remembered between notes, so a repeated note redoes all of that work. Within one layer render, the frames before the volume stage depend only on the sound name, the arpeggio, the pitch path in Hz (root, tuning, pitch and detune already folded in), the note's length and the frame count. I will build a byte key from those fields, with the float bits stored exactly, and hold the pre-volume frames in a new voices map on TableCache, the per-layer cache that already holds the partials and lfo_waves readers. A later note with the same key reads the stored frames and only applies its own volume curve and jitter. Keying on exact bits, and not on rounded values, is what keeps the result bit-for-bit.

Memory has to stay bounded. I will store a voice only if its frame count is at most MAX_KEPT_VOICE_FRAMES and the layer's running voice_frames total stays within MAX_KEPT_LAYER_FRAMES. The test renders a layer that reuses one note at beats 4 and 8, each time with a different volume curve and jitter. Between the repeats it places a note of another pitch and one of another length. Each of these notes must match, bit for bit from its start sample, the same note rendered alone.